Test support code keeps repeating the same "create parent folders, then write these bytes to a file" helper, once per fixture and test. This file has its own private copy for plist fixtures. Consolidate on one shared way of writing fixture files, so the fixtures stay short and behave consistently.

This header defines an inline writeBytes that calls TreeBuilder::makeDir on the parent path and then opens the file and checks that the full byte count was written. writePlist uses it twice: once directly for the XML format, and once for the intermediate ".xml" file before handing off to plistutil for binary output. Other tests carry near-identical helpers, and at least one imports this very writeBytes. So the duplication is spread across the suite rather than limited to this file.

TreeBuilder already owns makeDir, so the natural home for the write is a TreeBuilder::putFile that does the same parent creation and full write. I drop writeBytes here and route both writePlist paths through putFile. The plistutil conversion and its timeout stay as they are. Any test that relied on BundleFixture::writeBytes has to switch to putFile. A plist test should still check that both XML and binary outputs land at the expected path, even when the parent folders are missing.